A fleet run today produces a node summary and a file-space summary for one run only. Nothing says how things have moved since an earlier run. A user who has the summaries of a previous run wants to point the fleet at that earlier output and get a record of the changes, plus a change column in the table on standard output. Without this, drift between runs has to be found by hand. A baseline that cannot be read should stop the run before anything is touched.

Right now writeSummaries takes only the folder and the RunRecord. It writes the node summary and the file-space summary and records each name that was written. It then removes the parts, prints summaryTable with the summaries line, and returns false if any output failed. There is nowhere for an earlier run to come in. So I'm adding a third parameter, a const Baseline pointer. runFleet passes a null pointer when settings.compareDir is empty. Otherwise it passes the baseline it has already read. That read happens first, so a bad baseline returns kExitRefused before the output folder is taken.

With a baseline, I compute compareRuns(run, *baseline) once and write changesTsv of the result under kChangesName. This goes through the same write lambda, so a failure clears ok and the file name joins the written list like the other two summaries. The same RunChanges object is handed to summaryTable, so the table and the file come from one comparison and cannot disagree. Without a baseline, summaryTable gets a null pointer, tableWidths leaves the change width at 0, and the head and rows are formatted as before with no extra column.

The changes file has to be written before removeParts, like the other summaries. Tests should pin down four things. A run without a compare directory writes only the two files and prints the table without CHANGE. A run with a baseline also writes the changes file and lists it in the summaries line. The CHANGE column widens to fit the longest change text. An unreadable baseline refuses the run without creating the output folder.